In the answer area, a plain segment whose letters are in more than one colour is drawn from its own glyphs only if every letter shows exactly its own glyph. When the font forms a ligature, such as "fi", the segment no longer counts as plain and falls back to being drawn letter by letter. That costs speed and can break the ligature the label itself would draw. Such segments should be drawn from their glyphs like other plain ones, each glyph in the colour of the letter it stands for.

Today a plain segment's Glyphs carry a single firstUnit. The glyphs are assumed to map one to one onto code units, so glyph i stands for firstUnit + i. The drawing side turns that into a firstLetter and colours glyph i by the answer's letter at firstLetter + i. The segment also keeps kerned, the letters whose position a cut before them would change. A ligature breaks the one-to-one assumption: one glyph covers several units, so an offset no longer names the right letter.

I want each Glyphs to carry a vector of units instead, one per glyph, giving the first code unit it shows. The drawing side can then index letters[glyph] directly, and an empty vector replaces the old -1 marker. Computing the vector can't just be a stride: the letter lookup belongs where the glyphs are matched to letters, which the other file handles. That same check also has to tell a ligature from a glyph that is simply wrong. kerned becomes tied, because a cut inside a ligature would change the glyph just as a cut between kerned letters would move one. A tied letter must not get its own colour, and Qt's line must not split the item there.

The header comments need rewording for ligatures. Tests should pin down a few things. A segment containing "fi" in one colour keeps a single glyph, and its units point at the "f". A letter inside a ligature is listed as tied. Glyphs after the ligature map to the right letters, so their colours stay correct.